Reading a settings file whole gives the caller only "nothing" when it fails, so it carries no path and no reason. The file helpers should report failures the same way the rest of the program now does, as structured errors that name the file.

ReadWholeFile opens the path through PathFromUtf8 and copies the stream into a string. It returns std::nullopt when the stream will not open or when copying moves no characters, so an empty file also counts as a failure. Its companion ReplaceWholeFile and the firmware loaders are moving to Result with an Error, and I want the read to fit the same pattern. I also need to take Utf8Paths from base instead of device. Keeping optional would leave LoadSettings as the one caller handling a different failure shape.

I will return Result<std::string> and give the failure an Error of kind File. Its detail reads "cannot be read or is empty", and it carries the path. I keep the empty-file rule, because an empty file holds no settings. A plain ifstream sets no Win32 code here, so I leave domain and code unset and do not guess one. LoadSettings already tests the result with operator bool and reads it with *text, so it should keep working, but the header declaration has to change as well. A test should pin down three cases: a missing file and an empty file each give an error of kind File with the path, and a non-empty file returns its exact bytes.